The HTML head reader and the HTML tokenizer each carry their own private copies of the same small character tests: what counts as an HTML blank and what counts as an ASCII letter. The head reader also spells out the digit test inline and lowercases a copy of a string just to compare it without regard to case. These copies can drift apart, so the two components could come to disagree about what whitespace is. I want one shared definition of these character and case checks that both components use, with no change in what either one accepts.

Right now each of the two source files defines IsBlank and IsAsciiLetter in its anonymous namespace. IsBlank accepts space, tab, LF, CR and form feed; IsAsciiLetter covers a–z and A–Z. The tokenizer uses IsBlank for tag names, attribute names and unquoted values, and for what may follow a matched end tag or the inner "script" in double-escaped script. The head reader uses it to skip blank text before deciding the head has ended, and to check that a decoded character reference like "&#32;" is all blank. BlankReference scans the reference name with an inline range check for digits. The annotation-xml check copies the encoding attribute and lowercases it in a loop before comparing it with "text/html" and "application/xhtml+xml".

I'm moving these into the shared utility code that already holds ToLowerAscii, next to which I add LowerAscii and EqualsNoCase. That keeps one place for ASCII-only helpers. I name the blank test IsHtmlBlank, because "blank" by itself is ambiguous and this set deliberately leaves out vertical tab. Its set has to stay exactly space, tab, LF, CR and form feed, or tokenizing and head detection will change without anyone noticing. IsAsciiLetter and a new IsAsciiDigit go there too. IsIndexName switches to LowerAscii. The annotation-xml check uses EqualsNoCase, which compares lengths first and then folds both sides with ToLowerAscii, so it needs no copy. Since ToLowerAscii only folds A–Z, case folding stays ASCII-only as before. The shared header still needs a look to make sure all these names are declared there and that no other file still defines a local IsBlank that would clash or shadow them.

Tests should check that behaviour does not change. Form feed and CR should still separate tag names and attributes. An end tag followed by form feed should still close raw text. "&#32;" and "&#9;" in the head should still count as blank, and a decoded non-blank should not. An annotation-xml with encoding "TEXT/HTML" or "Application/XHTML+XML" should still be treated as an HTML integration point, and "text/htmlx" should not. EqualsNoCase also needs its own checks for strings of different lengths and for empty strings.